The Access setup window has only been checked under a light palette. Users on a dark system theme, and now where the window has a translucent backdrop, could get texts or card accents that are hard to read. I want an automated check that under a dark palette the active setup step still uses the dark-theme brand accent, plus a screenshot of that state for visual review.

The Access window is moving from a plain backdrop to a translucent one when the window system composites. Its paint code fills with the palette's Window colour at reduced alpha in that case. That makes the palette matter more than before, and nothing exercises the dark case. I'll add a separate test that builds a dark QPalette covering Window, WindowText, Base, Text, Button and ButtonText, and installs it app-wide with QApplication::setPalette. It then puts the model in the state where accessibility is granted and automation is still undetermined, so the automation card is the step in focus. After show(), it advances the virtual scheduler by 60 ms to let the layout settle.

The test should pin down that the automation card's strokeColor() equals style::brandAccentDark(). That is the concrete sign the widgets picked up the dark variant instead of a light accent. It should also save a grab as access-setup-dark.png through the existing saveGrab helper, probably into the same opt-in grab directory the other screenshot tests use. Because the palette is global, I capture the original first and restore it at the end. I also scope the model, scheduler and controller in an inner block, so the window is destroyed before the light palette returns and later tests start clean.